Two client match tests each drive a TClientSeat: the duel against a protocol player, and the full game against the server computer. Both seats save their screenshots under the same fixed names, "match-attack.png" and "match-selected.png". When both tests run, the later one overwrites the earlier one's pictures, so the images for one test are lost. Each test should keep its own set of screenshots under names that say which test took them. The computer match should keep its current names, and the duel should get distinct ones.

Today TClientSeat takes only the player and the client trace. It saves two screenshots at most once per seat. One is a full display capture, taken after a short sleep the first time a hit arrives, saved to ScreenshotPath("match-attack.png"). The other is the "selected" image taken the first time a tile is selected, saved to ScreenshotPath("match-selected.png"). Both names are literals inside the class. AgainstAProtocolPlayer and AgainstTheComputerToTheLastUnit each build a seat, so both write to the same two files. Whichever test runs last wins, and the first one's evidence disappears.

The fix is to let the caller say where the pictures go. I'll give the constructor a string that is the start of the screenshot names and keep it in a member, FPictures. The two save sites then build their names as FPictures + "attack.png" and FPictures + "selected.png". I prefer a prefix over a full file name per picture because the seat owns which pictures exist and what they are called. The test only needs to say which match it is.

I could have derived the prefix from the running test's name through the test framework. A plain argument is more explicit, though, and it lets the computer match keep its existing names. For that match I pass "match-", which gives exactly "match-attack.png" and "match-selected.png" as before, so anything that already looks for those files is unaffected. The duel gets "match-duel-", which gives "match-duel-attack.png" and "match-duel-selected.png". The prefix is stored by value, so it doesn't matter whether the caller passes a temporary or a literal.

Both construction sites need the new argument. Those are probably all of them, but I should search the project for any other TClientSeat use before building. I should also check whether any docs or CI steps name these screenshot files. A good check is to run both tests together and confirm that four distinct PNGs exist afterward, with the computer match's two still under their old names.